Row accessibility code has picked up a wrapper whose only job is to forward a checked-state announcement to the paper widgets' accessibility support. This duplicates what that support already offers and makes the row helper depend on it for no gain. SlotRow should announce its checked-state change through the paper accessibility layer directly, with the same behaviour as today.

Right now, when `SlotRow::setItem` sees the done state flip, it calls `RowAccessible::announceCheckedChange(this)`. That function does nothing except call `PaperAccessible::checkedChanged(row)`. It is the only reason the row accessibility source includes the paper accessibility header. I'll have `SlotRow` include `PaperAccessible.h` and call `PaperAccessible::checkedChanged(this)` itself. Then I can drop the wrapper and that include from `RowAccessible`. The condition stays the same: the call happens only when `wasDone` differs from `m_item && m_item->done`, and clearing the item counts as "not done".

Other code may still call `announceCheckedChange`, for example a backlog row. I still need to check that before deleting the wrapper. While working in `RowAccessible`, I'm also moving `blockWord` into the class as an array lookup. That is only safe if `Block`'s enumerators are big, medium, small in that order, so a test should pin down the "Big/Medium/Small task N of M" names. A second test should check that toggling done on a slot still emits a checked-state accessibility event, and that setting the same state again does not.